When a redirect is followed, the URL that ResolveLocation returns can disagree with itself. The host it reports, and so the name checked in the TLS handshake and sent as Host, comes from the handle that did the resolving. The next request, though, goes to the resolved text, and libcurl parses that text afresh. For some locations the two differ. One case is a "//host" reference whose host has a '%', which comes back escaped in the text. The resolved URL's scheme, host and Host header should always be the ones its own text names.

Today ResolveLocation loads base.text into a CURLU handle, applies the location on top of it, and calls Describe on that same handle. It passes the URL part read back out as the text. So host, scheme and hostHeader are read from the handle's internal state, and text is the serialized URL. These usually agree. But the handle can keep a host that its own text does not give back. With "///evil.%xample.localhost/final" the '%' in the host is escaped when the URL is written out. The connection then follows the text, while the handshake name and the Host header follow the handle.

The fix I want is to describe the resolved URL by parsing its text again with a fresh handle, the same way ParseRequestUrl parses its input. I could try to make Describe serialize and compare, or normalize the host by hand. Reparsing is simpler and matches by construction what libcurl does on the next request. I'll pull the parse-and-describe steps out of ParseRequestUrl into a small helper in the anonymous namespace. ParseRequestUrl keeps wrapping failures with RequestUrlFaultText, and ResolveLocation uses the helper on Part(handle, CURLUPART_URL). If the reparse fails, that error goes through the existing LocationFaultCause wrapping. The risk is a resolved text that libcurl cannot reparse under kParseFlags; turning that into an error is better than requesting a URL whose parts we don't know.

A test should resolve a range of locations against an https base with a port and query. The range covers relative paths, "../", a scheme-relative host with a port, the '%' host case, a percent-encoded host in an absolute URL, and an upper-case scheme and host. For each, the test reparses the resolved text with ParseRequestUrl and checks that text, scheme, host and hostHeader all match.